The main menu and edit menu tests each carry their own private copy of the same fake Smart Keys scaffolding. That copy is a key-index function mapping button press and release events to a key number, plus a dummy "smart" menu controller with no-op init and lifecycle hooks and a handler that always returns 1. The two copies are written slightly differently but are meant to behave the same, so they can drift apart without anyone noticing. I want one shared test fake that both suites use, so the simulated Smart Keys behaviour is defined once and stays consistent across menu tests.

In this test file the fake smart ops table `kFakeSmart` gets its key callback from a local `fake_key`. That function returns `e->type - EVENT_BUTTON_1_PRESS` for press events in the range from button 1 to button 8. It returns the matching offset for release events in the same range, and -1 for anything else. Next to it sits a local `fake_smart` controller with uid "smart" and title "Smart Keys". Its init returns 0, its four lifecycle slots point at a shared no-op, and its handler consumes every event. The edit menu test defines the same pair as `key` and `fake_smart`, with the release branch written as a ternary. The two copies do the same thing, but they are maintained twice.

I'll move both into a shared header that both suites include. It provides `smart_menu_stub_key` as the key-mapping function and `smart_menu_stub` as the controller. Then the key slot of `kFakeSmart` points at the shared function, and the hold-to-bind test registers and unregisters `&smart_menu_stub` instead of the local controller. I'm not building a full fixture base class for the smart ops. Each suite records different calls into its own vector (`smart_calls` here, `calls` in the edit tests), and the mode, target, count, assign, flash, page and highlight fakes are specific to what each test checks. Only the parts that really are identical belong in the shared code.

The shared key function has to keep exactly the same bounds, inclusive from button 1 to button 8 for both press and release, and still return -1 otherwise. The hold test depends on `EVENT_BUTTON_5_RELEASE` mapping to index 4, as the expected "assign 4 menu activefunc" and "flash 4" calls show. The controller must keep uid "smart", because the test checks `active_uid()` against that string after the release. The header probably needs to define these with external linkage in a single source file, or mark them inline, so that two test binaries or translation units don't collide. That still needs a look when the test build is wired up.

No new test is needed. The existing hold-to-bind test, and the edit menu's assignment-return test, already pin the behaviour down. They should pass unchanged, and that passing is the proof the shared stub matches the old copies.